Documents are now evaluated on several threads at once, for example a render working on its own copy of a plant while the editor keeps running. The host's recording of console lines, debug output, status events, the clock and plugin messages assumes one caller at a time. Concurrent calls can corrupt that shared state or lose entries. Every call from any thread should be recorded intact.

Each output entry point reaches into the single shared host::state() and changes it without any guard. GePrint and GeDebugOut append to deques through keep, and GePrint then calls consoleWatcher. recordStatus pushes onto st.status and calls statusWatcher. GeGetTimer reads st.clock and then advances it by clockStepOnRead. GePluginMessage appends to pluginMessages. Once evaluation runs on other threads, and the update feedback calls GeGetTimer and the status functions from whichever thread is building, two threads can push to the same deque at once. Two timer reads can also return the same value, or one of the steps can be lost. A single function-local static mutex, taken for the whole of each of these bodies except the st.started call in GePluginMessage, makes them run one call at a time. That is enough for a host that only records, and it avoids scattering separate locks over each container.

The mutex is not recursive, so I have to watch for re-entry. In GePluginMessage I take the lock only around the push_back, and I call st.started after releasing it, because that plugin callback could well print or read the timer. The watchers, by contrast, still run while the lock is held. A watcher that calls back into these functions would deadlock, so I need to check what the tests register there. The feedback takes its own lock before calling GeGetTimer and StatusSetText, so the lock order is always feedback lock first, then output lock. A test should have several threads call GePrint and GeGetTimer together. It should check that every line arrives intact, allowing for whatever keep trims, and that each timer read returns a distinct value.